The image loader needs to refuse JPEG and PNG files whose headers claim an enormous picture, such as 16384 × 16384, backed by only a few bytes of data. It should also refuse JPEGs whose scans stop short of the frame's height. That tightening must not break real files that compress extremely well, such as large flat-coloured JPEGs (optimised or progressive) and PNGs. It also must not break progressive JPEGs in general, or JPEGs where a camera left stray bytes before a marker. These must keep loading correctly.

I am adding a guard so that a header's claimed size cannot make the loader allocate a huge bitmap before the data has shown it can fill one. A kilobyte of JPEG or a hundred bytes of PNG claiming 16384 square should come back as kBadImageData. A scan that ends at a marker halfway down the frame should also be refused. The risk is false positives. A 1024 × 1024 single-colour image is legitimately tiny, especially with optimised Huffman tables or progressive coding, and flat PNG data deflates very far. So the bound has to come from the most any coding can achieve, not from a typical ratio, and it has to hold for progressive frames (SOF2) as well as baseline ones.

The other blemish is extraneous bytes before a marker. libjpeg probably reports these as a warning, not an error. If my new "scan ended early" detection treats every stray byte or warning as corruption, such files would be rejected, so it needs to tell the two apart. To test this, the JPEG test helper needs a coding choice: optimised, progressive and arithmetic, the last of which should stay unsupported. The new test loads each case at 24 bits and checks for S_OK. It then compares the pixels with the source picture: exact for the PNG, within 2 for the flat JPEGs, and within 8 for the smooth ones. To fake the blemish, it inserts four stray bytes just before the end-of-image marker.